The "png texts" test row builds a PNG whose text chunks inflate to about 9 MB, then expects it to be rejected as too large. The row should use a smaller payload, about 3 MB in total, that is still refused. The test stays meaningful and becomes lighter to build and run.

Right now the row makes a 3 << 20 byte run of 'a' and uses it three times, as two zTXt chunks plus one iTXt chunk. That comes to roughly 9 MB once inflated, which is what the row name says, and the expected result is tooLarge. As the comment in the test points out, the compressed form is only a few kilobytes, so the file itself stays small. The cost is the 3 MB the test has to allocate and compress, and whatever the loader has to inflate before it gives up. I want to use 1 << 20 instead, about 1 MB per chunk and about 3 MB in total, and rename the row to "png texts inflate to 3 MB" so the name still tells the truth.

This keeps the chunk mix and the expected tooLarge outcome exactly as they are. It only works if the limit on total inflated text is below 3 MB. That limit lives elsewhere and probably changes along with this, so I need to check it. If the limit is larger than the new total, the row would no longer be rejected. The test still needs to show that the sum across several chunks is what triggers the rejection, since no single 1 MB chunk gives the loader reason to refuse the file on its own.